The panel's keyboard handling is incomplete. Key releases never reach the widgets. Held-down keys can't be told apart from fresh presses. Widgets are never told when the window gains or loses keyboard focus. So a focused button fires repeatedly under auto-repeat, and assistive technology isn't told when focus returns to the panel.

Today the form's key event carries only the key and shift state, so OnFormKeyDown passes a fixed repeat count of 1 to FBackground->DispatchKeyDown. Every auto-repeat therefore looks like a new press. Nothing forwards key-up, and nothing tells the background whether the window itself holds the focus. The window layer now reports WM_KEYUP and the repeat bit, as well as WM_SETFOCUS and WM_KILLFOCUS. So this class needs OnFormKeyDown with a Repeat flag, plus new OnFormKeyUp, OnFormEnter and OnFormExit handlers. I prefer a real boolean to faking a count, because what the button needs to know is "was it already down", not a number.

On enter, I mark the background as host-focused and notify focus only when a widget actually has it. BindEvents has to seed the host-focused state from GetFocus, and the destructor must unhook the new handlers. Tests should cover three things. Holding Enter clicks once. Space clicks on release. Space then a focus loss never clicks.